The main window builds and keeps its own private copy of the folder list. The session lock, the rescue search and the terminal commands each load and save the list file separately. So when the session lock locks everything, the window only shows the new rows if the caller remembers to tell it to reload. Each caller also passes the line key along on its own.

I want one owner of the list for the whole process, shared by every window and by the lock. A change made anywhere should then show in the window without anyone having to nudge it.

Today TMainForm is built with the window services and the new-password form. Inside, it creates its own notifier and list owner from services.fs, services.settings.lineKey and the item file path. In the session-lock tests, the lock callback calls app::LockAllListed with fs, a collector, store::kDefaultLineKey and exeDir(), and then calls main.listChangedOutside() so the window rereads the file. main does the same with startup.settings.lineKey. The window and the lock therefore work on two copies of the list, tied together only by that manual call, and the key is threaded through by hand.

I am moving to a single list owner made once in main and handed to everything else. The window takes that owner in its constructor, adds a listener that refreshes the view, and removes the listener in its destructor, since the owner outlives the window. LockAllListed then takes the owner, and the explicit listChangedOutside call drops out of the lock callback. Keeping the reload call but sharing the key would leave the same trap for every new caller; a listener on the shared owner removes that trap.

The password form no longer belongs in the window's constructor, so I wire it separately with ConnectPasswordChange. Every test that built TMainForm(services, newPassword) now builds it from services and owner, then connects the password form. That means the fixture has to provide an owner that is built on the same fs and folder as the window. The rescue tests and main need the same update.

The session-lock tests should still pin the same behaviour:
- Without log-out, the window shows the rows the lock saved.
- Before log-in the window loads nothing, and logging in shows the locked rows.
- The session lock logs out, and nothing acts until the password is given.
- A folder opened outside while logged in is closed again within the one-second check.

All of this has to hold now that the lock callback no longer tells the window anything directly.